The access specifiers in the CDeploymentSettings class declaration sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. The header should be brought in line with that formatting convention, so that formatter checks stay clean and later changes show no whitespace noise.

In CDeploymentSettings, the public and private labels start at column zero, while members are indented by four spaces. The project's formatter configuration probably sets a two-space access-modifier offset, so this header likely stands out and would be rewritten by any formatting pass. That would mix whitespace churn into whatever real edit touches the file next. The fix is purely cosmetic. I indent both labels by two spaces and leave every declaration, comment and member as it is. I don't reformat the whole file by hand beyond these labels, because the goal is a minimal change. I should still check whether other classes or structs in the file, such as SLanguageHandOff, carry access labels that need the same treatment.

Nothing behavioural changes, so there is nothing for a test to pin down. The check worth running is that the formatter's check mode reports this header as clean.